The flash tools cannot tell whether a path names a flash device without opening it. If given a FIFO such as /tmp/mtd7, korv-flashls hangs waiting for a writer. A link to /dev/mtdN is not recognised either. Each tool should decide from the path alone, links followed, and refuse quickly when the path names no flash device.

In the simulator, the only way to learn whether a path is a flash window is flash_open. It claims a path only when the path is a window, but that means the caller has to go through open. A FIFO handed in as the device blocks the caller there. A symlink to a window's mirror is not matched by name. I want a lookup that never opens anything. It resolves the path with realpath, then takes StateLock and loads the flash. For each window it compares the path with mirror_path(index), either as given or resolved with realpath. It returns 0 with the device name, ENODEV when nothing matches, or realpath's errno when the path cannot be resolved.

The device build needs the same entry point, korv_plat_flash_device. There I would check for a character device with the MTD major, and the simulator wrapper maps ERANGE when the name buffer is too small. The tools then use it before opening. A test should pin down that a FIFO at /tmp/mtd7 makes korv-flashls exit 1 at once with "is no flash device (No such device)".